The sources are formatted inconsistently. Some lines wrap early, some hand-aligned blocks are spread over extra lines, and short bodies are written in several different styles. As a result, running the project's formatter over a file produces a diff full of unrelated whitespace changes, and real changes are hard to review. This file should be brought to exactly what the formatter produces, along with the rest of the tree, so later edits show only their real content. Behaviour must not change at all.

In this file, the `CFileDialog` construction in `saveAs` is wrapped onto an extra line. The `CSingleDocTemplate` constructor spreads its parameters and member initialisers over more lines than the formatter would, and closes its empty body on separate lines. The detached message map for `CDocument` lists its two `.CommandFn` entries in a hand-laid style. None of this matches the formatter's output, and that is the whole problem: there is no functional bug here. The fix is to accept the formatter's layout everywhere rather than keep per-file hand formatting.

The awkward spot is the message-map chain. The formatter does not know that `BEGIN_DETACHED_MESSAGE_MAP` opens a builder expression. It joins `.CommandFn(ID_FILE_SAVE, CN_COMMAND, save)` and the `ID_FILE_SAVE_AS` entry onto one line and breaks the lambda body over several. I could fence each map with formatter-off comments to keep the one-entry-per-line look. However, that would leave regions that drift out of style unnoticed. Since the result is valid and the same tokens remain, I take the formatter's output as it is.

I need to make sure nothing but whitespace moves. The Save entry still calls `save`, and Save As still calls `saveAs` through the lambda. The constructor still initialises `m_nIDResource`, `m_pDocClass`, `m_pFrameClass`, `m_pViewClass` and `m_strDocStrings` in the same order, and the dialog arguments are unchanged. The other sources get the same treatment. That includes the `CWinApp` map, where an `ON_COMMAND` ends up on the same line as a lambda's closing `})`; that is still fine, because it is just the next macro in the chain. The existing tests should pass untouched. The only useful new check is probably that running the formatter again leaves every file unchanged.